The scan-count merge in the q-gram search keeps its counters in thread-local storage, separately for each counter width. Every thread that ever searched keeps its own arrays for the life of the process, so resident memory grows with the number of threads. Growing the arrays also writes every page, even pages a merge never counts into. If a merge stops partway, its counters stay non-zero for the next search on that thread. I want counter memory that stays bounded however many threads search, that leaves unused pages untouched, and that gives correct results after an interrupted merge.

Today `scan_count<Counter>` holds a `thread_local std::vector<Counter> counts` and a `thread_local std::vector<uint32_t> touched`. Because these live inside a template, each thread has one pair per counter width, 8-bit and 16-bit. When `names` exceeds the current size, `counts.resize(names, 0)` writes zeros across the whole new range and faults in every page. The merge relies on resetting each counter it touched back to zero before it returns. Nothing enforces that. If the merge is cut short, for example by an allocation failure while it collects `found` or `touched`, later searches on that thread read stale counts.

Searches from the interpreter run under its lock, so in practice only one merge runs at a time. That means a single process-wide set of counters is enough, lent to one merge at a time. I will guard it with a `std::atomic_flag` taken with `test_and_set` in acquire order and released with `clear` in release order. A C++ caller on another thread that finds the set already lent does not wait or fail. It counts in a private set that is freed when its merge ends. That keeps the retained memory at one set rather than one per thread. I prefer this to keeping the thread-local design with a cap, because a cap still multiplies by the thread count. I also prefer it to a mutex, because a mutex would serialise C++ callers for no reason.

The two widths can share one buffer. A zeroed buffer reads as zero whether it is viewed as 8-bit or 16-bit counters, so I will size it in bytes as `n * sizeof(Counter)`. When a merge needs more than the buffer holds, I will free it and take a fresh one from `calloc` rather than growing it in place. The old contents are all zero anyway, and `calloc` can hand back pages that stay unmapped until the merge writes to them. A null return turns into `std::bad_alloc`, which keeps the behaviour of the old vector. The `touched` vector belongs to the same object, so it is lent along with the counters and freed with them.

For interruption, the lease records whether the merge reported that every counter is back at zero. It reports this once the reset loop finishes, before the overflow check. I believe that loop zeroes counters on the overflow path too, but I still need to confirm it. If the lease is destroyed without that report, it drops the shared set entirely, so the next merge starts from fresh zeroed memory. A private set needs no such care because it is freed regardless. The shared set sits behind a pointer that is never deleted, so no exit-time destructor can race a search that runs late in shutdown.

The includes for `<atomic>` and `<cstdlib>` need adding. The function's comment must stop saying the counters live with the thread. I should also check whether any other code or documentation refers to the per-thread counters.

Tests should check several things. Merges run alternately at both counter widths and with growing name counts must return identical candidates to a reference count. A search that follows a merge forced to fail partway must still be correct. Several C++ threads searching concurrently must each get correct results, which exercises the private-set path. A merge that overflows its counters must return absent, and the next search must still be correct.